When a paged listing is reopened, whether from a saved state or by opening the same statement again, the current page is re-read starting from its first row and filled up to the page size. If rows were added inside that page in the meantime, rows that were at the end of the page get pushed onto the next page. Paging on then shows them a second time, or the page boundaries no longer line up with what the user saw. The saved state should record where the shown page ended, so that re-reading it keeps the same boundaries. Moving on from a reopened page should then neither repeat nor skip a row. States saved in the existing format must still restore.

Today the state payload is a JSON object with exactly five members: size, sort, key, page and anchor. The anchor holds the order values of the first row shown. DecodePayload refuses any object that is not exactly that size. For page 0 it requires an empty key and an empty anchor. For later pages the anchor must match the width of SeekOrder(sortFields, keyField), and its final value must not be null. That first row is the only position stored, so re-reading can only begin at that row and count forward. Insertions inside the page shift the page's end, and nothing records where the end originally was.

I will add a second position to PagingState, `last`, holding the order values of the page's last row. Then the page can be read back as the range from its first row to its last, including anything inserted between them. The next page will still start right after the row the user last saw. I am keeping the anchor rather than replacing it, because the previous-page seek and the fallback re-read still start from it. Both arrays have to be decoded and encoded the same way, so I will move the array handling into a shared decode helper and a shared encode helper instead of duplicating the loop. In EncodeState I only write "last" when it is non-empty, so a state with no shown page keeps the five-member form. The decoder then accepts five or six members and reads "last" only when there are six. If a sixth member has some other name, the Member lookup should probably refuse it, but I still need to check that.

Compatibility decides the validation rules. A state written before this change has no "last", so an empty `last` is accepted as "not known" on any page, and the width and null checks apply to it only when it is present. On page 0, a non-empty `last` is malformed, just as a non-empty anchor is. Elsewhere, the record set has to carry `last` through RestoreState and GetState. FillAgain should prefer a range read when `last` is known, and fall back to the old inclusive read from `first` when it is not known or when the range comes back empty. PageQuery also needs a Between statement.

Tests should cover several cases. A six-member state should round-trip. An old five-member state should decode with an empty `last`. A page-0 state with a non-empty `last` should be refused. A `last` of the wrong width should be refused, as should one whose final value is null. Objects with four or seven members should be refused. A page-0 state should encode without a "last" member.